Each webcam settings class (Velk, Velk 4K, Pirl1) carries its own near-identical helpers for date-format radios, radio groups, lock checkboxes, sliders and enabling page controls. The same logic is spread across per-camera control headers and can drift apart. I want one shared set of page-control helpers that every camera uses, with no change in behaviour.

Today CMySettingsVelk4K pulls its page helpers from a Velk4K-specific header and namespace. Its GetDateFormatChoice looks up the Frame1 page and returns 0 if there is none. Otherwise it returns 2 when the DMY radio is checked, 1 when MDY is checked, and 0 when neither is. Pirl1 has the same body with its own IDs. Velk has its own copies of the radio-group, slider and AE/AWB lock code, which differ in how the group size is counted and in whether a negative slider position falls back. I am moving all of these into a single PageControls header under a pagectl namespace. For the date format, a DateFormatChoice helper takes the page, the MDY ID and the DMY ID. That keeps the per-camera IDs in each class and moves the null check and priority order into one place.

DMY must still win when both radios report checked, and a missing page must still give 0. The other 4K file that includes the old header moves too. Its child-enabling loop becomes EnableChildren. A test should cover the null page, MDY only, DMY only, both checked (DMY wins), and neither checked.